Several source files each carry their own small copy of a lower-casing helper, and they don't agree. The explorer node store and the small-file link inspector lower text through the C library's locale-aware tolower, while the URL parser, cookie jar, site connection table and settings code fold only A–Z. Host names, schemes and "ftp:" checks should be lower-cased the same way everywhere, ASCII only and independent of the process locale, so that display text, lookups and comparisons stay consistent. One shared implementation should replace the duplicates.

In this file, lowerText copies its input and runs std::tolower over each byte, cast through unsigned char. SiteRootDisplayText uses it on the scheme and the host, and ExplorerNodeStore::addAddress uses it on the first four characters of the site root to decide whether the address is FTP. The results then go into display text and a comparison against "ftp:". std::tolower follows the current C locale. Under anything other than the "C" locale, bytes at or above 0x80 could be folded, so the same host might display differently depending on the environment. The URL parser and cookie code fold only A–Z, so the two paths could disagree about one host.

I'm moving the ASCII-only asciiLower, together with the related helpers others had duplicated (hexDigitValue, isBlank, equalsIgnoringCase, asciiUpper), into one shared platform header. I could have kept tolower everywhere instead, but that would spread the locale dependence to the URL and cookie code, which deliberately avoid it. Here, lowerText goes away, its three call sites use asciiLower, and the <cctype> include is no longer needed. The sibling files get the same treatment. I still need to check every former caller, including the settings code that defined its own asciiLower, for name clashes once the shared header is included.

Tests should check that a mixed-case scheme and host display in lower case, and that the default port is still dropped by comparing against the lowered scheme. An "FTP:" site root should still count as FTP. Non-ASCII bytes in a host should pass through unchanged whatever the locale is.